When a what-if scenario never pays off the debt, the panel currently blanks every figure, Total Payments included, and covers them with the notice. The scenario should read "Never" under Total Payments, on the panel and in the analysis file, so the result is explicit instead of just missing.

In paintScenario, once a finished result has PaysOff false, every figure label in the panel is cleared: payments, interest, money, average and the saved figures. The notice Caption is then placed from y 26 down over the whole frame. That leaves Total Payments empty, and the analysis output probably carries an empty field where the payment count belongs. I would rather say "Never" there. I will take p.payments out of the clearing loop and set it to "Never" directly. The notice also has to move below the Total Payments row, or it will hide that label. Its top depends on the scenario, 52 for Minimum and 48 for the others, and its height shrinks to match.

The test for a debt that is never paid off should check that PanelStdPayments and PanelConstPlusPayments both read "Never" and that PanelStdMoney stays empty. It should also check that the analysis file's ninth line (index 8) is "Never", so the text shown on screen and the exported text stay consistent.